Keyboard users cannot fully drive the main window. In the file list, Enter does nothing when a row only has the focus frame and no selection. On first start, the main window opens wherever the window manager puts it instead of centred on the screen. Continous can be started with no file chosen, and then it follows the folder path itself. After Stop, the size or "Cannot open" text from the finished run stays on screen, and Continous is enabled again even with no file. Each of these should behave sensibly.

Today the Enter and Return shortcuts on File1 open a file only when selectedItems() is not empty. A user who tabs into the list and sees the focus frame on a row gets nothing. Instead of adding selection logic in the window, I want the list to have a ChooseCurrent() that selects the row with the focus frame when nothing is chosen and reports whether a file is now chosen. The shortcut then calls File1_DblClick only when that succeeds. That member still has to be written on File1's class. A test should press Space, Return or an arrow on each list and then start Continous.

In Form_Load the WindowState is created and restored, and its result is thrown away. I keep it in m_state, probably because saving at quit needs it. I also need Restore() to return whether a saved state existed, which means changing WindowState. When nothing was saved and this->screen() is not null, I centre the window in the screen's availableGeometry(). When a state was restored, I leave the window where it was.

cmdContinous_Click builds its path from CurrentPath plus File1->FileName(). With an empty name, that path is the folder, so the click returns early in that case. cmdStop_Click re-enabled Continous unconditionally. It now enables it only when a file name is present. It also clears lblFileSize, but only if m_monitor.Running() was true before Stop. That way the label loses the finished run's size or "Cannot open" text, and a Stop with nothing running leaves the label untouched. The window test should pin down position and size coming back after quit, and Continous staying disabled after Stop when no file is chosen.